When the reminder database file vanishes while the store is running, the store reloads it as an empty database. Every reminder then reads as deleted, those deletions can spread, and a new file may be written over the gap. A file that disappears mid-run should make every call fail with an Unreadable error until the file returns. A store that starts with no file should still start empty.

Right now fileMayHaveChanged compares the fresh read with m_knownBytes. If the file is missing, bytes is empty, and the code decodes it as initialState(), which is the same path a first start takes. So a removal looks like "everything deleted." The unreadable case already guards against this. A broken parse sets m_knownBytesBroken, and calls throw instead of touching the file. A vanished file deserves the same treatment, but only when we had a good file before. If m_knownBytes was empty or broken, removing it should still give an empty store. That is how a broken file gets cleared. So I capture hadGoodFile before overwriting m_knownBytes. If the file is gone and we had a good one, I set m_fileVanished, clear m_loaded, mark the bytes broken so writes are refused, and queue changed().

ensureLoaded must then throw Unreadable while m_fileVanished holds and the file is still absent. Once the file returns, it reloads and clears the flag, and the flag also clears on any later real change. The header comment needs updating to match. Tests should check four things. Removal makes reads and saveList throw and leaves no file behind. Restoring the bytes brings the data back. A broken file that is then removed gives an empty store. A fresh store with no file starts empty.